The message info item builds its photo-plus-text row by hand: a photo column, a stack of name, text and time, and the spacing around them. Other list items probably repeat the same arrangement, so any tweak to spacing or alignment has to be made in several places. The row should come from one shared definition, and the item should look exactly as it does today.

Today MsgInfoItem's constructor builds three layouts. A QVBoxLayout holds mPhotoLabel with a stretch below it, so the photo stays at the top. A second QVBoxLayout with zero spacing holds mNameLabel, mTextEdit (stretch 1) and mTimeLabel. A QHBoxLayout on the item places them side by side, with margins of Margin*2 and Margin, spacing 20, and the text column given stretch 1. I want this arrangement in one shared helper. I'm making it a layout class, PhotoRowLayout in ui/photorowlayout.h, that takes the parent, the four widgets and the margins, so each item only states what differs: its widgets and its margins. A free function would also work. A layout subclass is owned by its parent widget through Qt's parent chain, so creating it with `new` and no stored pointer is fine, as the other layouts were.

Once the helper exists, the QHBoxLayout and QVBoxLayout includes are no longer needed here. The helper has to reproduce the same spacing of 20, the zero spacing inside the text column, the top-aligned photo and the text stretch. If it doesn't, the item's look drifts. Other items that build the same row should probably switch to the helper too. A layout check, or a screenshot comparison of the item before and after, should show identical geometry.